The player loses settings in three ways. If the program's folder cannot be written to, the settings move to a data folder, and a settings file already beside the executable is ignored, along with its play lists. On first start, a settings file without the Used flag is replaced by the defaults even when its safety copy could not be made, so its play lists are lost. Renaming a play list can leave the name list and the list's own section out of step. Each case should keep the user's data or report a clear error.

`locate` decides where settings live. `ProgramFilesFolder` may send `ExeFolder`, and so `SettingsBase`, to a data folder instead of the executable's own folder. After that, nothing looks at a settings file lying beside the executable. A user who had play lists there starts over with defaults. I will record that path in `locate`, built the same way as the others: `SettingsFileOf(SettingsBaseOf(...))` on the absolute executable path. A new `AdoptExecutableFolderSettings` then copies it into place. It does this only when the data-folder file does not exist yet, the source is a readable regular file, and the two paths differ. That last check covers the normal case, where both paths are the same file. If the copy fails I throw `SettingsError::cannotCreate`, so the form reports it rather than carrying on silently. `FormCreate` should call this first, before it reads the Used flag.

The first-start path in `FormCreate` is the second problem. `keepCopyOfUninitialisedSettings` calls `CopyFileOver` and ignores the result. `WriteDefaultSettings` then overwrites the file regardless, so a failed copy loses the old content. I am moving this step into the state as `InitialiseSettings`. It copies a non-empty file to `settingsCopyFile()` through `atomicfile::copyFile`. On failure it throws `cannotCreate` naming the copy, before any defaults are written, and the original file stays as it was. Only after that does it write the defaults and set Used. `FormCreate` then becomes simpler. `placeInWorkAreaCorner` runs after the try block, so it covers three cases: the saved position is off every screen, settings were just initialised, or a `SettingsError` was reported.

For renaming, the callers probably save `FavNames` and rename the play-list section as two separate writes. A failure between them leaves a name in `[MIDI_FAV]` whose section still sits under the old header, or the reverse. The settings layer now has `EditIniFile` and `IniDocument::replaceListSection`, so `RenameFavName` can make both edits on one document and save it once. I build the new name vector first. I use `std::exchange` with `at()` to pull out the old name, which also rejects a bad index. `FavNames` is assigned only after the write returns, so a thrown `cannotWrite` leaves memory matching the file. The lambda always returns true, because the list section changes anyway.

Tests should cover four things. First, adoption copies only when the target is missing and the paths differ. Second, a failed safety copy leaves the original settings file unchanged and does not set Used. Third, a rename updates `[MIDI_FAV]` and the section header together. Fourth, `FavNames` is untouched when the write throws.